Numbers embedded in text are read in many places, and each place has its own hand-rolled code. They differ in which bases they accept, how they clamp or reject overflow, and whether trailing text is allowed, so the same input can mean different things to different readers. The colour escapes in article text should read hex the same way every other reader does.

Today EscapeColour runs std::from_chars in base 16 over the escape. It returns the value when at least one character was consumed and there is no error, and otherwise it returns the colour it was given. Trailing characters after the digits are ignored. Elsewhere, colours are read with strtoul or strtoull, each clamping or casting in its own way. I am moving every reader onto the shared readers from base/integer_reader.h. Here that means ParseHex(escape).value_or(colour), and the charconv include can go.

I need to check ParseHex carefully, because the result depends on its rules. Does it accept trailing text after the digits, as from_chars does? Does it accept or reject a 0x prefix, which from_chars never consumes? What does it do with a value that doesn't fit in uint32_t? Today that is result_out_of_range, which falls back to colour. Tests should pin these cases down: a valid escape, an escape with no leading hex digit (colour kept), trailing text after the digits, and an overlong hex string.